Every plug-in's MMExpertEntryProc wraps its start-up in mmapi::cxx::Guard and then writes its own failure handler. Each handler turns the message into UTF-16 and passes it to the host through ReportEntryFailure. These copies have drifted apart. One skips the call when services is null and the others don't, and the test plug-in converts the text differently. All entry points should report a start-up failure to the host the same way, including the null-services case, so the behaviour is consistent and kept in one place.

In this file the entry calls mmapi::cxx::Guard with two lambdas. The first does the registration work: it shares services into HostToolServices, registers the Korvanti expert and the project notifier, and sets the application window. The second catches the failure text. It returns early if services is null, converts the text with platform::Utf16FromAnsi, and calls services->ReportEntryFailure. The base expert's entry has the same failure lambda without the null check. The test plug-in uses mmapi::cxx::ToUtf16 instead. That is three hand-written variants of one idea.

The helper file already has Guarded for calls that return an MMStatus. The entry function returns nothing, so that helper does not fit, and I'll add a sibling template, GuardedEntry(services, body), beside it. It is noexcept and supplies the single failure handler. I'll keep the null-services check and the Utf16FromAnsi conversion from this file's version, because that is the most careful of the three. This file then includes guarded.h and passes only the body lambda. The body itself does not change. The base expert and the test plug-in switch over too. As a result, the base expert gains the null check, and the test plug-in now converts with Utf16FromAnsi rather than ToUtf16. For the ASCII messages these plug-ins throw, that should make no difference, but it is worth a look.

A test should pin down that the test plug-in built with DRVX_TEST_ENTRY_FAILS still reaches the host through ReportEntryFailure with "the test plug-in refuses to start". It should also confirm that a null services pointer does not crash the entry. Nothing in the body lambdas should change, so registration in the normal case stays as it is.